Starting a tournament draws pools at random, so club mates and seeds can end up in the same pool even when the pool sizes would let them be spread. The start should use a fair draw whenever clubs or seeds are present, and tell the organiser which clubs could not be spread.

Right now the tournament start calls PouleIndeling::VerdeelDeelnemers, which shuffles and fills the pools without regard to Vereniging or Plaatsing. Loting::Verdeel already does the fair draw, so I want a wrapper in the pool division header that takes the same list and division. It builds the players from each participant's club and seed and expands the division into per-pool sizes: first the large pools, then the small ones. When Loting::Nodig says no fair draw is needed, it falls back to VerdeelDeelnemers unchanged, so runs without clubs keep the same random numbers.

If the sizes add up to something other than the list length, I also fall back. The fair draw would just leave pools short, while the ordinary fill reports that as a failed fill, which is what should surface. The knelpunten go through an optional out-parameter that is cleared first. StartPoules and the main form need to pass it along and show it. Tests should pin the fallback producing identical pools and the size-mismatch path returning failures.